The link client reads the controller address and timing from global settings when it is built, so tests and other callers cannot hand one client its own endpoint or timing. Each client should be told where to connect and how to time its polls, and every construction site should follow.

Today CM_NetMessge has a default constructor that probably reads the controller address from settings, which is why the header drops its controller_address include in favour of a link endpoint type. Once the constructor takes an endpoint, a bare `CM_NetMessge plain;` no longer compiles. In this status-texts test I build two clients, one before and one after installing the Russian translator, to check that the text tables are filled at construction. Neither needs a particular address, so passing `LinkFactory::storedEndpoint()` keeps the present behaviour: the stored address, as before.

I could call `LinkFactory::newClient()` instead, as the polling dialog, check link and fuzz target now do. But these clients are stack objects, and newClient returns a heap pointer, so constructing directly with the stored endpoint fits better. The test should still pin down that the untranslated client keeps English after the translated one is made, and that the translated one shows Russian where a translation exists.